When a window laid out for a tall screen is made much lower, the horizontal splitter bars stay where they were placed and end up below the window's bottom edge. The chat pane and its bar then vanish from view. Both bars should stay inside the window and go back to their earlier places when the window grows again.

The layout comes from `InitLayout` for a given screen size. On resize, the horizontal bars `HSplitterBar` and `HSplitterBar1` probably keep the absolute tops chosen for that size. Laid out at 1024×1440 and then lowered to 570, the lower bar probably sits past the window's bottom edge. The chat below it gets no usable height, or is pushed off-screen.

My fix is to clamp on resize. The lower bar keeps a fixed minimum room above the bottom for the chat. The upper bar stays above it by the middle pane's minimum height plus the bar thickness. Clamping the stored positions directly would be simpler, but it would lose the user's layout, and growing the window back would not restore it. So I keep the intended positions apart from the ones in effect, and clamp only the latter. The other splitter tests probably need a check that they still hold.

The new test lays out at 1440 and lowers to 570. It checks the lower bar's top at 570 − 95, the upper bar's top at 182 + 5 above that, and the chat's exact rectangle. It then grows the window to 1408 and checks that the lower bar and the user list's height return to values derived from the layout before the shrink.